The Tecplot and VTK output modes of F 48 (7 to 12) do not write a file through the results writer. writeres only passes a target name on to a separate routine for each format, while status stays "before". These modes should behave like the result file. writeres should write the Tecplot 2D/3D and ParaView 2D/3D files itself, each file complete or absent, with its own "have written … file" status line. Numbered names should fill the first free slot, and a file that cannot be created should end the run the way the result file does. Outside tools need files they can trust.

Right now, for modes 7 to 12, writeres does no file writing of its own. The output-modes test expects nothing in files_written for these modes. It expects one entry in branches_called, made of a routine name and the target: "writeres_tecplot tecplot", "writeres_tecplot3 tecplot3.dat", "writeres_paraview2 ParaView2.vtk" and so on. The status line is checked only as "before" or "have written result file  ", depending on whether any file was written. The numbered-family test takes the same view. It fills numbers 0 and 1 itself and then checks that the branch is handed the name for number 2.

The writer of these files needs to become part of writeres so that the files get the same guarantees as the result file. Each file goes under a temporary name, is renamed into place when finished, gets a status line naming its format, and a failure ends the process. The header's opening comment already promises that every output file appears complete or not at all. For these formats that promise only holds once writeres writes the files itself.

I plan to write them through a small exchange-file wrapper around AtomicFile. Its constructor and finish() both report through exchange_failure, which prints the failure line and exits with -3. I prefer this to leaving a plain FILE* inside each format routine, because every format would then need its own open, error and rename logic and would drift from the result-file path. The shared column values and node geometry (outputvalue, outputname, cell centres) go into their own unit, since the Tecplot and VTK writers both need them.

A few cases need care. Mode 12 writes tecplot3.dat just like mode 8, and it must also give the Tecplot 3D status line. Mode 7 writes the plain "tecplot" file and has no numbered family. Modes 5 and 0 keep "have written result file  ". Mode 5 still hands over to writeres_habitat. Modes 1 to 4, 19 and 20 still hand over to their own routines and leave the status at "before". With numbering on, each call has to search from 0 for the first free name, not carry on from the last number used. A gap at 0 must be refilled, and an existing file at a higher number must be left unchanged. An unwritable target means a directory sitting under the name. In that case the writer has to exit with code -3 and print "cannot open file '<name>' ". Its name should still appear in files_written, because the attempt was made.

Beyond the writers and the header declarations, the tests need reworking. The modes table now carries an explicit status string instead of deriving it from whether files were written. For modes 7 to 12 the name moves from the branch list to the file list. The numbered test drops the branch expectation and the call-log clearing.

The tests should pin down several things. The exact status line per mode. That modes 8 to 11 start with their format headers: "TITLE = \"" for Tecplot 3D, "TITLE = \"PLAN-3_" for Tecplot 2D, and "# vtk DataFile Version 2.0\n" for both VTK files. That two calls in numbered mode give numbers 0 and 1, and that after removing 0 and placing a taken file at 2, a third call leaves that file's content "taken". Finally, a death test per mode for the uncreatable target, checking the exit code, the message, and the recorded name.